Monitored items on tag values currently ignore their own sampling interval. The subscription's backend group simply polls at the publishing interval, and every value the backend delivers is queued as it arrives. Clients that ask for a specific sampling interval, or for -1 to follow the publishing interval, do not get it. The first value after an item is activated can also be a stale cached value. Items should be sampled at their revised interval and report a fresh first value.

Right now a subscription is one backend group whose update rate is its publishing interval. onDataChange looks up the session and subscription inline and calls enqueue for each change to a known item that is not disabled, so every such delivered value lands in the queue no matter what sampling interval the item asked for. The group should instead poll at the fastest sampling interval among its items, and each item should sample from what the group delivers. A value that arrives before the item's next sampling time is held until then, and a later value replaces it. To do this in the engine I'm declaring a set of sampling helpers that live in a separate Sampling.cpp: revise the interval, recompute the group rate, hold and take samples, and start a wait for a fresh value on activation. I'm also pulling the lookup out into findSubscription so both onDataChange and the asynchronous fresh-check read can use it.

The tick has to sample held items before it decides which subscriptions are due, so that due samples make it into the current cycle. Several other places need matching updates. Deleting an item must drop it from the held list. Disabling an item must clear the held value, the last reported value and the fresh-wait state. Items that follow the publishing interval must track changes to it. The first delivery after activation is the group's cached value, so the item waits for a fresh one. All waiting items should share one backend cache read rather than one read each. Tests should check that values arriving faster than the sampling interval collapse into one sample at the due time, that the group rate follows the fastest item, and that a stale first value is never reported.